The `run` command's serving loop only winds down cleanly on SIGTERM. When it is stopped with Ctrl-C (SIGINT), when its terminal closes (SIGHUP), or on SIGQUIT, the exit sequence probably never runs. That exit sequence sends the device's closing report and puts the system pointer speed back. Skipping it leaves the mouse and system settings changed. Every ordinary termination signal should end `run` the same way: full exit sequence and a successful exit status. The tests should hold every one of these signals to that.

Today the CtlRunTest case starts `run` with `--trace` and polls the trace up to 1000 times at 10 ms each, waiting for an entry that starts with "> 07 12", which marks the applied fire-interval report. It then sends SIGTERM and expects kExitOk. The last two trace entries must be "> 07 20 00 00" followed by "system pointer-speed 10". Only SIGTERM is covered. A user who presses Ctrl-C or closes a terminal sends a different signal, and whether the engine handles those the same way still needs a look at its signal setup. Probably it installs a handler for SIGTERM alone, so the other signals kill the process with its default action and the exit sequence never runs. The handler registration has to be extended to SIGINT, SIGHUP and SIGQUIT, and the wait loop that turns a signal into a clean shutdown must treat all four the same.

For the test, I would rather loop over the four signals inside one test than copy the case four times. I also rename it so the name says "a termination signal" and not SIGTERM. SCOPED_TRACE(signal) shows which signal failed. Each pass launches a new child, so the trace file left by the previous pass has to be deleted first. Otherwise the "> 07 12" poll could pass on stale entries, and the tail check could read the wrong run.

The test pins three things for every signal: the exit status is kExitOk and not a signal death, the closing report "> 07 20 00 00" comes second to last, and restoring the pointer speed is the final event. SIGQUIT deserves care, because its default action dumps core. If it is missed, finish would probably not report kExitOk.